The music start-up only works for the greeting. When the sound library is the wrong version, cannot start, or the module will not load, it prints a line on standard output and ends the process. Callers that report their own failures, such as the offline capture tool, cannot use it without being killed halfway through. They need a way to load the music that returns failure with the reason recorded, as other routines do, and leaves nothing started. The greeting itself should keep its current behaviour and print the same messages before exiting with status 1.

InitMusic mixes the work with the reporting. It compares FSOUND_GetVersion against RequiredVersion and prints the wrong-DLL message itself. On an FSOUND_Init failure it calls FailWithLibraryError, which prints the library's error text and exits. If FMUSIC_LoadSong returns null, it calls PrintError for the file and reason the sound library recorded, then prints the library text and exits. Because of that, a caller that wants false and a recorded reason has no route. The project's convention is SetError plus a false return, with the entry point printing once.

I will split the work into two steps. The first checks the version and starts the system. It records its reason with SetError, using the same wrong-DLL format as the current message or the MusicErrorText of the library's error. The second loads the song and installs the order callback. It adds nothing to the reason, because the sound library already recorded one that names the file. The new public entry combines them. When the song fails after the system has started, it calls FSOUND_Close, so a failure leaves nothing running. InitMusic becomes a thin wrapper that ends through a single helper that prints a line, flushes and exits. For start failures it prints ErrorText(). For a load failure it prints PrintError and then the library text, as it does now. I am not making InitMusic call the new entry, because that would add an FSOUND_Close and change the order of output. The header comments for SongHandle and the two functions need updating to describe the two contracts.

Tests should check that loading a missing module returns false, that ErrorText names the file, and that the sound system is closed afterwards, so that a second load can start it again. The greeting's start-up output and exit status on each failure should stay as they are.